Interrupt handling is spread across the process runner: the spawn code and the runner each decide on their own whether to refuse a start after a signal and whether to stop a running child. The wanted outcome is one interrupt module that owns these rules, with the runner's documentation referring to it rather than restating them.

Today the Run comment spells out the interrupt rules itself: after an interrupt a command not marked cleanUp is refused with "start <path>: interrupted by SIGTERM", with base::interruptedError as its cause, and a signal during the run stops the program with SIGTERM. Behind that, spawnChild reads base::interruptSignal inside SignalsHeld and builds the refusal, returning a bare beforeAnySignal flag. The runner's private InterruptForwarder turns that flag into a poll fd and a kill. The policy therefore lives in three places, and each copy has to stay in step with base/interrupt.

I am moving the rules into an interrupt module. interrupt::admitStart decides admission and produces the refusal, and interrupt::ProgramWatch stops the child. That gives the policy one owner and one place for its description. The Run comment then points to those two names and no longer repeats the message and the SIGTERM detail, which would otherwise drift. The alternative of keeping the comment literal while the code delegates invites exactly that drift. Two things must hold. The admission still has to happen inside the held-signals window, so a signal that arrives while the child is being set up still stops it. The refusal text and the Interrupted cause still have to match what the death tests check, now through interrupt::Interrupted and interrupt::recordedSignal.